The observation import and export tests check the message boxes by picking entries by index out of a list that only ever grows. The import summary is read as "the second message" because the export message came first. The malformed-XML test looks only at the first message, so an extra or duplicated box goes unnoticed. Each step in these tests should be checked against exactly the messages that step produced, and no more. That way a stray or missing dialog fails the test, and the assertions stay readable when steps are reordered.

Right now the round-trip test reads `m_messages->shown.value(0)` for the export confirmation and `shown.value(1)` for the import summary. That silently depends on the export producing exactly one box. The malformed-XML test reads `shown.value(0).contains("is not well-formed XML")` and never checks the count, so a second error box after the first would pass. Only the close-the-logbooks test already insists on `size() == 1`. The weakness is that `shown` accumulates across the whole test, so index-based reads couple each check to everything that happened earlier.

I'd rather drain the recorder at each checkpoint: take the messages recorded since the last look, which clears them, and compare that whole list. The export step becomes a comparison against a one-element `QStringList` with the formatted "1 observations of 1 objects were exported to %1." text. The import step takes its own list, asserts one entry, and then runs the existing `startsWith`/`contains` checks on the summary. The malformed file test gains the count check. I need to confirm the message recorder offers such a `take()`, or add it, and keep `shown` and `titles` working, because other tests still call `shown.isEmpty()` and `titles.first()`. Other test files use the same index pattern and can move over alongside, for example the search and record-source tests that compare `shown` wholesale or read `.first()`.

Comparing whole lists rather than prefixes also makes the failure output useful. `QCOMPARE` on a `QStringList` reports the size mismatch or the first entry that differs, and the close-the-logbooks and malformed-XML checks print `shown.join('|')`. What the tests should pin down is that each action raises exactly one box with the expected text. The logbook-open guard should still ask nothing and leave no completed rows in the database.